The test sources are laid out in more than one style. Function and test bodies open their brace on a line of their own, access specifiers sit flush with the class keyword, some long lines spill past the project's column width, and hand-aligned string arrays have drifted out of alignment. Other files, including the shell fakes and the commands tests, need the same fix. I want the test code to match the project's agreed formatting so that later changes produce small, readable reviews and nobody wastes effort on style. Test behaviour must not change.

Right now the main-window test file puts the opening brace of every free function, fixture constructor and TEST_F/TEST body on its own line. The `protected:` label in MainWindowTest is flush with the `class` keyword. Two `resetGrid` calls pass their `FieldDefinition` initialisers in long lines: one holds both definitions, the other holds two of three. The `order` array of button names for the tab-chain check has padding that no longer lines up column by column across its two rows. None of this affects what the tests do. It just isn't the layout the rest of the project is moving to.

The cause is only style. The sources were written by hand, or formatted under different settings, so they don't agree with the formatter configuration the project now uses. The companion test files show this too: the field-model tests, the document-commands tests and the fake document window have the same brace and access-specifier habits. So the fix has to cover all of these files, not just this one. Otherwise the next person who runs the formatter gets a large unrelated diff mixed into real work.

I'll make the layout match that target: attached braces, access specifiers indented by two spaces, calls wrapped once they pass the column limit, and aligned initialiser columns. I could hand-edit only the lines that bother me, but that would leave the tree inconsistent and the formatter would keep reopening it. Reformatting whole files in one sweep, separate from any behaviour change, keeps review easy: every hunk is pure layout and can be checked at a glance. Other formatting choices, such as keeping braces on their own line, would mean reformatting far more of the codebase than I expect, so I'll follow the configured style.

There are a few edge cases. For the `order` array only whitespace may change. The thirteen names and their sequence must stay exactly the same, because the test walks `nextInFocusChain` pairwise through them. In the `resetGrid` calls, the seven-field `FieldDefinition` initialisers and the barcode mask string "0000000000000011" must keep the same content and order when split across lines. The mask is compared later against `BarcodeString`. Attaching the brace to the fixture constructor `MainWindowTest() : window_(InterfaceServices{&ui_, {}, {}}) {` must leave the member initialiser as it is, because the window is shown and activated in that body. In the other files the include reordering only swaps `QApplication` and `QAbstractItemView` into alphabetical order. These headers don't depend on each other, so the order doesn't matter.

Beyond the files already covered, there are probably more sources that break the same rules. Those still need a look with the formatter. I also want to confirm that the formatter config really is committed and picked up by everyone's tooling. If it isn't, this tidy-up will drift again.

No new test is needed, since no behaviour changes. What counts is that the existing suite still builds and that every test keeps its name and assertions: FocusOnSaveOrExitSwitchesTheMode, LayoutPairsTabOrderAndTransferButtons, the column-proportion, barcode, delete-key, startup-directory, splash and about-box cases. Running the formatter in check mode afterwards should report nothing for these files. That is the real guard against regressions.